Right now the plug-in only picks up new settings on one processing call in six. A host that starts playing straight after prepare therefore renders its first samples with stale settings. Our VST3 hostile-host tests, like the VST2 tests and the renderer, hide this by sending empty calls before any audio. The plug-in should apply its settings before the first sample of the first call after prepare, whatever the buffer size. The tests should then run without that warm-up, so they confirm real host behaviour instead of working around it.

In this test file, `RawProcessor::emptyCalls` makes six zero-length `process` calls. Its comment explains why: the processor takes new settings on one call in six. `ProcessingBeforeAnySetupGivesSilence` calls it after `start()`, and so do both instances in `TheSoundDoesNotDependOnHowTheHostSlicesIt`. The editors-under-audio test makes six empty `processBlock` calls before its loop. The VST2 tests and the renderer carry the same ritual. The renderer even waits for `getUpdateCounter()` to reach 5. Every one of these exists because the processor's update cycle is the wrong shape, not because any host behaves that way.

The processor side is changing so that the first call after prepare takes the settings before its first sample. Once it does, these warm-ups are more than redundant. They would hide a regression, because a test padded with empty calls passes whether or not the first real call is correct. I am deleting the helper and every call to it rather than cutting it to one call, because no real host sends an empty call first. I still need to confirm that the processor change also covers the path where a VST3 host starts processing straight after `setupProcessing` and activation.

Without the padding, the existing assertions already cover the behaviour that matters. The exact-latency check through `firstDelayMismatch` now applies to the very first 256-sample call. The slicing test compares a steady 512-sample run with a hostile one that opens with 8192 samples after announcing 64, and later mixes in zero-length and odd-sized calls. The two must still agree sample for sample, which shows that a large first buffer and empty calls neither delay nor reorder the settings update. The editors test keeps its audio thread running as before.